The installation unpacker has two problems. First, two copies started at the same moment can both get past the "Already running !" check, because the only check looks for a window with the host title, and neither copy has created one yet. Second, the process always exits with 0 after a full run, so callers cannot see how the installation ended. The launcher should allow only one instance per session and should exit with the installation driver's result.

Today host_main calls FindWindowA for HOST_TITLE, and if no window is found it goes on to register the class and create the window. Between that check and the window's creation there is a gap, so two simultaneous starts both pass. I'll add a named mutex through the platform table, created at the start of host_main. Creation is atomic, and "already existed" tells the second creator to stop. The FindWindowA check stays after it, so a lone earlier instance's message boxes still count. The mutex handle lives in HostState and stays open until the process ends. The Win32 wrapper must also treat a nullptr mutex with ERROR_ACCESS_DENIED as taken. The test double needs a CreateMutexA entry, and the existing "another window" test's call list gains CreateMutexA first.

For the exit code, on_destroy posts PostQuitMessage(0) when a worker ran. The worker will pass its result as wparam of WM_DESTROY. The quit message carries an int, so I cast it through uint32_t to keep all 32 bits, for example 0xC0000005. EXIT_DONE then no longer describes the loop case, so it becomes EXIT_ALREADY_RUNNING = 0. Tests should pin down three things: a taken mutex stops the start before class registration, two sample codes (1234 and 0xC0000005) come back intact, and the driver-through-window-procedure test returns the driver's result instead of 0.